The fuzz harness only ever hands the engine fully opaque pictures, so the new transparent-background behaviour goes untested. In that mode, cells the picture leaves transparent are written as spaces in the codes' rows and drawn in the page's background colours. The fuzzer should also produce pictures with varying opacity and switch that mode on or off per input. That way the existing per-row checks confirm the codes' rows still match the page's rows in shape.

Right now LLVMFuzzerTestOneInput builds a RunStart and a ChangingSettings that fills each row's input.picture from the pixel vector with width, height and stride. It never sets alpha, so PixelBuffer::alpha stays nullptr and every pixel counts as opaque. With transparentBackground left false, ConversionRun never creates its TransparentCells. That leaves untested the paths where buildRow and buildShapedRow mark cells, recolour them with the background, refuse the lender's row memory and rewrite the codes' row through spaceTransparentCells. I want the fuzzer to reach all of those paths.

I'll take one fuzz byte's low bit for start.transparentBackground, so both on and off stay covered. For opacity I won't read a separate buffer from the input, since that would cost bytes and shift the rest of the decoding. Instead I derive one alpha byte per pixel from the red channel (pixels[i] >> 16, truncated to 8 bits). Those values fall anywhere from 0 to 255, so there are fully transparent, partly transparent and opaque cells. The alpha vector has to outlive the settings object, so ChangingSettings holds it by reference next to pixels. Each row sets input.picture.alpha and alphaStride to width, which matches the pixel stride in words. The existing Checks sink already compares HTML, blog and cell rows. A transparent cell becoming a space must still leave the codes' row with the same cell shape as the page's, and that is the invariant this fuzz run should pin down, across square, shaped and merged modes.